Wage tables hold staff salaries, but the wage files the program writes, both a written grid and a fresh installation's initial tables, are left readable by other accounts on the machine. Every wage file should end up readable and writable by its owner alone.

Today writeWageFile and the service that opens each numbered table from initialWageFileBytes on a fresh installation create the files with whatever permissions the process default gives. The tests check that every cell's text and format survives the file, and that a fresh table holds exactly the initial bytes. Nothing checks who can read the result. The related paths share this need: the tables emptied by initialisation, and the monthly backup copies made by the day backup. The other record caches and Users.dat get the same owner-only rule alongside.

I want the restriction applied wherever a wage file is produced, not at one call site. A file copied or rewritten in place probably keeps its old mode, so a file an older version left open to group or others must be narrowed when it is rewritten, not only when it is created. In the tests I assert owner-only access right after writing the sample grid, and for each of the fresh tables by number, through a shared test::ownerOnly helper so every suite checks the same rule.